Input bytes from the terminal are stamped with the time after the read returns, so they can look newer than they really are. The decoder's timing for partial or ambiguous sequences should judge bytes by a time no later than when they became readable.

In read_available the loop polls inFd with a zero timeout and reads up to 4096 bytes. Only then does it call term_now_ms() and pass that value to input_feed. Any time spent inside read, or between poll and read, is added to the bytes' apparent arrival time. The decoder probably compares these stamps with the time input_expire gets after the loop. If so, a late stamp makes a pending prefix, such as a lone escape, look more recent than it is. It could then be held past its window, or split from its follow-up bytes the wrong way.

I'll take the time once per iteration, after poll reports readiness and before the read, and pass that value to input_feed. Poll already confirmed the bytes were readable, so this time is as early as the loop can cheaply get. Bytes that land during the read are stamped a little early. That is the direction I want, because the decoder should never treat input as newer than it is. On the EINTR/EAGAIN path the loop continues and takes a fresh stamp next time, which is fine. The end-of-input path ignores the stamp. input_expire still reads the clock after the loop. A test should use a controllable clock that advances during read and check that input_feed receives the pre-read value.